When a machine-program export fails because the target folder cannot be created, the user gets only the generic "file output error" message. That message should also say which path was not saved and why, for example that a file holds the folder's name, so the user can fix it.

Today, when an export such as ExportNcComma aims at a folder whose place is already held by a plain file, the only message reported is kFileOutputErrorText under kFileOutputTitle. The user cannot tell which path failed or what went wrong. I want that message to go on with "文件没有保存：" and the path that could not be made a folder, and then a reason line. For this case the reason is that a file of the same name stands there. Exactly one message must still be reported, and the export still returns false.

This test has to pin down the full text, not just its prefix. The expected string is the error text, a newline, "文件没有保存：" followed by the blocked path, another newline, then kFolderIsFileText. The path named is the one that is really a file. In the Catch test that is the parent "plain", not "plain/sub". The other exports share the same folder creation path, so their messages probably change the same way, and their tests need a look too.